The header comments for the nonequispaced transform (kivn) plan understate or leave out several things users need to know. The PRE_LIN_PSI error is given as a flat 1e-6 or 1e-7. Nothing says that phase rounding makes the error grow with large N. The memory cost of the linear-interpolation table is not mentioned. Integer widths, parallel behaviour and run-to-run determinism are not stated. It is unclear whether a transform fills missing tables itself. The comments should describe the real accuracy, memory, threading and precomputation behaviour so callers can size problems and trust the results.

Today the block comment for the kivn plan gives a relative error of about e^(-2 pi m sqrt(1 - 1/sigma)), which is 3e-13 at m = 8 and sigma = 1.5. The PRE_LIN_PSI figure is given as 1e-7 in one place and "about 1e-6" in the flag list, so the two disagree. The comment is silent on large N. The phases x_jt v_kt N[t] are formed in double, and their rounding error grows with N[t], so the window-based bound stops holding for big grids. I want to state this as roughly 1e-16 N[t] and quote the measured 4e-11 at N = 2^20. I also want to make the PRE_LIN_PSI wording match in both places, as "a few 1e-7".

The flag list should also give the memory cost of PRE_LIN_PSI. The inner plan keeps kivf_m2K(m)+1 samples per dimension, and that reaches 1.7e8 from m = 8 on. Users need this to avoid surprise allocations. I considered leaving the flag text general and only fixing the error figure. But the sample count is what decides whether the flag is usable at all, so I spell it out. I keep the name kivf_m2K because that is the existing function callers would look up.

The text "Its sizes are int, as the init arguments" is now only half the story. The inner grid's point count and indices are int64_t. I add that, and I also state that operations run with the calling thread's team and give the same result on every run with that team. Someone probably relies on determinism for regression tests, so I phrase it narrowly as the same team, with no promise across team sizes. In the ALLOC_* text I note that the inner plan works on its own scaled copy of x. A caller who points x at their own array then knows it is not rewritten in place. I should check the implementation to confirm that the copy really exists.

The precomputation paragraph currently reads awkwardly ("finds a precomputation … missing and runs it itself"). I rewrite it to say plainly that a transform runs every precomputation its flags ask for that has not run since init or since precomputed was set to 0, so it never reads an unfilled table. The sentence about single forms doing nothing on another strategy's table stays as it is.

Tests should pin the claims:
- the error at m = 8, sigma = 1.5 with and without PRE_LIN_PSI;
- the error growth at large N;
- bitwise-equal output across repeated runs with a fixed thread count;
- a transform run after precomputed is reset to 0 matches a fresh precompute.